When the connection to the server database breaks and is then restored, the report window stops hearing about other users' changes. It also misses whatever others changed while the connection was down. After a reconnection, change notifications should resume without user action, and the window should learn that news may have been missed so it can read the reports again.

Right now the ReportChangeWatch constructor subscribes directly on the QSqlDriver to ServerSchema::NotificationChannel. If that fails it throws an AppError, and it connects the driver's notification signal to notified. Its destructor unsubscribes through the driver. Nothing tells the watch when the connection is remade. The driver object stays the same across reconnection, but its subscriptions go with the old session. So the existing signal connection survives while no news arrives anymore.

I'm moving subscription into Connection, using subscribe and unsubscribe. Connection keeps the channel list and subscribes again on each reconnect, and the refusal error now comes from there. That lets me drop the apperror include. The connect to the driver's notification signal can stay, because the driver is unchanged. Connection also takes a reconnected hook. Its comment says the hook runs inside the statement that reconnected and must not run statements. So the hook only queues newsMissed through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor has to clear the hook before doing anything else, so it can't call into a dead watch. It should unsubscribe through Connection, which skips the driver call when the connection is lost. The window then connects newsMissed to a re-read. A test should pin three things: notifications arrive again after a reconnect, newsMissed fires once per reconnect, and destroying the watch on a lost connection doesn't touch the driver.